The main window's first activation and first paint sit outside the ordered start sequence and are tracked by a loose "first time" flag. An activation can reach the splash and language question before the start steps that should come first have run. Playing a sound cue early blocks until the pictures and sounds are decoded. The first activation or first paint should run exactly once, only after every earlier start step, never after a failed start, and whichever comes first should decide what happens. A cue played before the media arrive should stay silent rather than wait.

Today `RunStartSteps` walks an ordered table of steps, each tied to a `StartPoint`: Made, FirstTurn or Shown. A step runs when its point is reached, or earlier when a later point arrives first. The first activation is not part of that table. `FormCreate` sets `firstTime_`, `showEvent` calls `MediaReady` and then `FormActivate` on a non-spontaneous show, `changeEvent` calls `FormActivate` on activation if `firstTime_` is set and the start has not failed, and `boxPaint` calls `FirstPaintStep` while `firstTime_` is set. Both `FormActivate` and `FirstPaintStep` clear the flag, so the first one to run wins.

The weakness is that `changeEvent` never asks the step table whether the earlier steps have run. An activation that arrives before the window is shown can run `FormActivate` before `FormCreate` or before the decoded pictures have been taken. The flag also lives in three places, so the rule "once, after everything else, never after a failure" is only upheld by convention. `PlayCue` has its own problem: it calls `MediaReady`, which pushes the start to Shown and can block waiting for the decoding.

I want the first activation to be a real step. I will add a fourth point, ActiveOrPainted, after Shown, and a final step `FirstActivation` at that point. Then activation, a non-spontaneous show and the first paint all just call `RunStartSteps` up to that point. The table already guarantees the order, the single run and the stop on `startFailed_`. I could keep `firstTime_` and add checks of `nextStartStep_` to `changeEvent`, but that would spread the ordering rule over more places instead of fewer. The first paint still has to be told apart from an activation. Paint first means only `FirstPaintStep`, with no splash, as before. So `FirstPaint` records `paintedFirst_` before running the steps, and `FirstActivation` chooses between `FirstPaintStep` and `FormActivate`. `boxPaint` checks `startedUp_`, which `FirstActivation` sets first thing, instead of `firstTime_`. `MediaReady` goes away. A spontaneous show only reaches Shown, as it did. `PlayCue` drops the media check and stays silent when the sounds have not arrived yet.

Some edge cases need care. An activation before the event loop has turned now runs every earlier step in order, including taking the pictures, which may wait for them. That is the intended order, but it is a change from today. A paint reaching `FirstPaintStep` from inside `boxPaint` still calls `LevelSolvedChanged` and `SetSelectorPosition` during the paint, as before. I still need to check whether `RunStartSteps` advances `nextStartStep_` before or after calling a step, in case `FirstActivation` leads to a nested call. I also need to confirm that `PlayCue` handles an empty sound list without the old guard.

A test should check several things. An activation before the show runs the start steps in table order and then `FormActivate` exactly once. A paint before any activation runs `FirstPaintStep` and never shows the splash. Later activations and paints do nothing further. After a failed start, neither path runs. A cue played before the first showing returns at once, without waiting for the media.